The author field's completion works from a copy of the whole authors catalogue, read into memory when the holder loads. On a large catalogue this makes start-up cost grow with the table. The copy also goes stale after an author is edited, imported, restored or rebuilt, unless every one of those paths remembers to ask for a reload. Completion should instead offer the authors table exactly as it is at each keystroke, read nothing at start-up, and leave the table's order and record as it found them.

Today `TAGet::Load` fills `aAut` when `lAut` is set. It walks the authors table open under "AU" in name order and passes the stored names to `LoadAuthors`. That function refills the `QStringList` in place, sorted by byte, and clears the flag. `TAutoGet` keeps a pointer to that list, and `AutoFill` runs `autoMatch` over it on every printable key. The cost therefore grows with the catalogue. The list is also only as fresh as the last reload, and every write path has to set `lAut` again to keep it current.

One option is to keep the list and make each writer raise the flag. That still reads the whole table whenever it is stale, and it depends on nobody forgetting. The table already has an upper-case name order, "nombre" over `AUNOMBRE`, so I will answer each keystroke with a seek in that order. The authors' member becomes a small object that holds the alias, the tag and the field, plus the workspace it was bound to. `Load` binds the workspace and clears `lAut` without reading anything, so no table moves at load time. The other lists stay plain `QStringList`s. `TAutoGet` gains a second `ReDefine` overload for a catalogue. `setItems` and the list overload drop any catalogue, and `AutoFill` asks whichever source is set. The code that trims trailing blanks and never shows less than was typed stays shared.

The lookup has several edge cases. If the table is not open, nothing completes. The prefix is converted to Windows-1252, and if it does not round-trip, no stored name can hold that letter, so nothing completes. The prefix is upper-cased with `upper1252` to match the keys. A prefix wider than the field completes nothing. A prefix exactly as wide as the field is a whole name: I seek it and walk forward to the last equal key. Otherwise I do a soft seek on the prefix padded with 0xFF, which lands just past every key starting with it, because upper-cased keys hold no 0xFF. From there I step back one record, or go to the bottom at end of file. I then check that the name found really begins with the prefix. The lookup runs inside `dbf::KeepPlace`, so the order and record are restored. Any engine error is swallowed and completes nothing; the next real use of the table will report the damage.

Callers that read `aAut` as a list, or that call `LoadAuthors`, need updating, and I still need to check where they are. The header comment has to lose the claim that lists refill in place.

The tests should drop the in-memory refill and sort cases and build a real authors table instead. They should pin down several things: completion of mixed-case and accented names; that the last name in the order wins among several names with the same prefix, such as "ANA", "ana" and "ANA MARIA"; a prefix that matches nothing; a letter outside the code page; and a deleted record not being offered. They should also check that a name added after the field opened is offered without loading again, and that the table's order and record are unchanged after typing.